Opening a large lesson file shows nothing useful until every media file has been unpacked, so the editor sits empty for a long time. The project's clip list and its cover picture are small and could be shown almost at once. What's wanted: as soon as those two are out of the archive, the open hands over the clips and the cover, before it reports success or failure, so the editor can draw the timeline and a first picture early. The save/open tests should guarantee this early hand-over and the packing order it relies on.

Today `SaveOpenManager::filesToPack` walks the project folder backwards and puts the cover, the index `pro.lsnc` and every clip-prefixed file into a single list, in whatever order they come. The open path unpacks the whole archive and reads the index only at the end, through the replace callback. An open therefore cannot tell anyone about the project until every byte is out. To show the project early, the cover and the index have to be packed first, and the open has to announce them as soon as they land. That announcement needs to be a signal the editor can connect to, which I'll call `sig_ProjectRead`, carrying the clips and the cover image.

The packing tests compare sorted lists, which hides order completely. That has to change. I'll keep the lists as they are, except that the expected list names Cover.png and pro.lsnc first, in that order. The test then counts how many of those two the expected list contains, compares that leading slice exactly, and compares the rest after sorting both sides. The row where a clip has no file name currently expects "a.mp4, pro.lsnc" in sorted form. With the new rule the index leads, so I'll rewrite that row to put pro.lsnc first. The duplicate check (list size equals set size) stays.

The round-trip test needs a way to watch the early hand-over. I'll give the `open` helper an optional pointer to a small record. When it is present, the helper connects to `sig_ProjectRead` and stores how often it fired, the clips, the cover, and whether it fired before either outcome signal. It can tell the last one by checking whether `result` is still negative. The default argument of nullptr keeps every other caller untouched. After the open I'll assert that the signal came exactly once and before the outcome. I'll also check that its two clips match the opened project's clips by uuid and filePath, since the early filePath is built from the work directory and the clip's file name and must agree with what the finished project holds.

The cover has to change too. It is currently 300 bytes of noise, which `QImage` cannot decode, so the early cover would be null and the test could not tell a working hand-over from a broken one. I'll write a real 16×9 PNG into a QBuffer, keep its bytes in a member `m_cover`, and write those bytes as Cover.png. Then the test can check that the early cover's size is 16×9. The places that used `noise(300, 4)` change with it: the recent-file cover comparison now compares against `m_cover`. The progress total replaces the fixed 300 with `m_cover.size()`, because the PNG's length is whatever the encoder produces.

The emission itself is queued to the main thread, so in this synchronous test helper it probably arrives through the same event processing that delivers the outcome signals. The ordering check guards against the success signal overtaking it. I don't want to assume how `openProject` drives the event loop here. The before-outcome flag only tests the order the signals actually reach the helper in.

A failing or truncated file should also be considered: the index may be read and announced before a late failure. That behaviour belongs to the editor, and the UI test covers it. Here I only pin down the successful path, the single emission, and the pack order that makes early reading possible.